When merging into a table that already has indexes, the merge planner always runs its own "SELECT max(rowid)" query on the main table to decide whether keeping indexes is cheaper than rebuilding them. That happens even when the caller has just read the same value, so the table is queried twice. The planner also cannot say whether every catalogued index will be kept. Without that, the caller cannot skip the rebuild step when nothing would be created. I want the planner to reuse a largest rowid the caller supplies. I also want it to report when every catalogued index is kept, so needless work is avoided.

Today `cheaper_to_keep` builds "SELECT max(rowid) FROM <table>" from `str_of(table)`. It runs the query through `cursor.query` and takes the first item of the first row as `largest`. It returns false if any step fails, and treats `Py_None` as an empty table. `match_catalog` walks the catalog rows and compares each index's name and stored sql against `names_` and `definitions_`. On a match it sets `kept_[i]` and `keeps_any_`. It never records whether every catalog row found a match.

I will add an `Owned largest_rowid_` member, set through `know_largest_rowid`. In `cheaper_to_keep`, `largest` starts as `share(largest_rowid_.get())`, and the query runs only if that is null. A caller that passes `None` for an empty table is therefore honoured and does not trigger a query. Failure still returns false with the error from the query path.

For the second need I track a per-row `kept` flag in `match_catalog` and fold it into `all_kept_`. `all_kept_` is reset to true before the loop. `rebuilds_nothing()` then returns `keeps_any_ && all_kept_`. The `keeps_any_` conjunct matters because an empty catalog would leave `all_kept_` true. An early error return can leave `all_kept_` partly computed, but callers should not trust plan state after a failure.

The header also gains `Cursor::rowcount`, which the calling code probably uses. I still need to check where the caller reads max(rowid) and wire `know_largest_rowid` in before `plan`.

Tests should pin down four cases:
- With a supplied largest rowid, no max(rowid) query is issued.
- Supplying `None` behaves like an empty table.
- `rebuilds_nothing` is true only when every catalogued index matches.
- `rebuilds_nothing` is false when one index differs in sql, and false for an empty catalog.